The speech input tests use fixed scratch-file names under the test temp directory: the engine script, the call log and captured stdout. When CTest runs these tests in parallel, each in its own process, those processes overwrite and delete each other's files, so tests fail intermittently. Each test process should use its own files so parallel runs are reliable.

Right now `SetUpTestSuite` writes the scripted engine's script to `testing::TempDir() + "speech_input_test.script"` and exports it through `SPEECHLINE_SCRIPT`. `callLogPath()` and the stdout capture in `StopBeforeStartTearsDownTheEngineOnlyAndExits` follow the same fixed pattern. Under CTest every test is a separate process, and several run at once. One process can `std::remove` the call log while another is still reading it, or rewrite the script another process is about to read. That leaves flaky, order-dependent failures.

I'll put the process id into every name through one helper, `tempPath(suffix)`, built on `getpid()`. All three paths then come from that helper, and the naming rule sits in one place. Within a single process the names stay stable, which matters because the script is read once and `callLogPath()` is called again later. I'm relying on the child still seeing the log path baked into the script rather than recomputing it. I'll also check that `unistd.h` is reachable for `getpid`. The check for this is plain: the suite should pass repeatedly under `ctest -j`.